The pane context menu's "ASCII Chart..." command currently depends directly on the chart dialog, so the menu code cannot be built or tested without that dialog. The menu should have no link to the dialog. The application should supply the chart once at start-up. Without a chart, the command should insert nothing.

Today RunPaneMenuCommand handles PaneMenuAsciiChart by building an AsciiChart on the stack and running exec(). It then reads the global AsciiChoice. It gives up if the pane is gone, the choice is empty, or the pane is Locked(), and otherwise passes AsciiChoice to setSelText. That ties the menu code to asciichart.h and to that dialog's global state. Any test of the menu would have to open a real modal dialog.

I'll make the header declare a callable type that returns the chosen QByteArray, plus a setter. The menu will keep that callable in a function-local static, and call it only when one is set. It stores the result in a local that feeds both the early return and setSelText. An unset chart then behaves like a dismissed dialog. I'm choosing one process-wide hook over a per-box parameter because the chart is set once at start-up. The chart file will gain a helper that registers the dialog, and startup code probably has to call it; that still needs a look. Tests should check three things: with no chart, nothing is inserted; a stub that returns bytes gets them inserted; and a locked pane or an empty result leaves the text unchanged.